The flower obstacle is inert: its init, update and draw routines are empty, so a stage that places one shows nothing and nothing about it reacts to the player. It should behave as the stage intends. Two blossoms stand at fixed spots, joined to the flower by vines of small flowers. Player shots that land on a blossom wear it down and burst into sparks. A blossom that falls fades, its petals droop, its vine wilts piece by piece, and its root spirit drifts away. Once both blossoms have fallen, the flower goes dark and flat and its green glow switches off. The per-pass trace should report each blossom's health and whether the flower is finished, so that runs can be checked.

Today `CFlower::Init`, `Update` and `Draw` have empty bodies, and `DrawAlpha` and `Shoot` do nothing useful. The object is created and kept in the obstacle list, but it has no state, takes no hits and draws nothing. I need to give it the full behaviour: a green point light, a three-part flower body, two blossoms with hit points, vines running from each blossom to the flower, and a wilting sequence once a blossom falls.

I'll keep per-blossom state in a small struct held in a two-element array. Each blossom has its hit points, colour, petal scale and angle, wilt index, root spirit pose and life, and the vine piece arrays. One loop body then serves both blossoms instead of two copies. The blossom positions are fixed at (-320, 0, 125) and (265, 0, -38) whatever the flower's own `m_Pos`, with the root spirit starting at height 4.5. The vine, however, spans from each blossom to `m_Pos`. It gets one piece per 50 units of distance, with each piece placed mid-stretch and the count capped at `kMaxVinePieces`. A blossom closer than 50 units gets no pieces at all. That is why the wilt step has to bail out when `SegCount` is zero. Otherwise it would read piece zero of an empty vine.

For hits I walk `ShotList` and consider only live shots with `m_Kind` 0. A shot counts when its horizontal distance to the blossom, squared, is under 100. Each hit costs the blossom one hit point, kills the shot, and queues eight kind-10 shots at 45-degree steps from the impact point through `ShotRequestQueue`. A blossom already at zero skips the hit check entirely, so it stops eating shots. A fallen blossom's colour fades by a tenth each frame down to fixed floors, and its petals tilt toward 45 degrees. Its vine wilts one piece at a time: the current piece thins, stretches, tips and darkens until its x scale drops to 0.6 or below, then the index moves on, stopping at the last piece. When both blossoms are finished, `m_bDone` is set. From then on the inner part is flattened and darkened every frame and light 1 is switched off. The centre is no longer drawn. The root spirit spins while its blossom lives. After the fall it rises and stretches while `RootLife` stays at or above zero, which works out to about 101 frames at 0.01 per frame.

Logic tests run without a Direct3D device, so every `SetTransform`, `SetLight` and `LightEnable` call has to go through a null check on `g_pDevice`, the same way the mesh helpers already guard themselves. Vine twist, spin and side use `rand()`, so any test that looks at vine layout has to seed the generator first or avoid those values.

The header needs the blossom struct, `kMaxVinePieces`, the new members and the helper declarations. `m_Blossom` and `m_bDone` must be readable from outside, because the trace writer will find the first `CFlower` in `ObstacleList` with a `dynamic_cast` and emit a "flower" object holding an "hp" integer array and "done". That also needs an int-array writer on `JsonLine`.

Tests should pin down several things. A kind-0 shot inside the radius lowers the blossom's Hp by one, marks the shot dead, and queues eight kind-10 shots, while a shot just outside the radius does nothing. A blossom at zero no longer reacts to shots. `m_bDone` turns on only after both blossoms have fallen. The vine piece count follows distance divided by 50, capped at the maximum, and is zero for a nearby blossom without crashing the wilt step. The trace line should carry the hp pair and the done flag.